The serializer's header comment says a Q_ENUM property is written by the value's name, but it does not warn that the property has to spell out the enum's scope. Without that scope, moc does not see the property as an enum and the name form is not used. Users who follow the comment as written get a surprise. The comment should state this requirement and give an example.

The header comment lists the value forms: QString as a string, int and double as numbers, bool, and a Q_ENUM enumeration by the value's name. It takes for granted that any Q_ENUM-typed property is recognised. In practice moc only knows a property is an enumeration when its declared type names the enum's scope, for example TModelEnums::TChangeEnum rather than the bare TChangeEnum. With the bare name, moc cannot tell it is an enum, so the name form described here probably does not apply to that property. That is what catches users.

This is a documentation-only fix. I am adding a parenthetical to the Q_ENUM item with the TModelEnums::TChangeEnum example and leaving the other value forms as they are. It is worth checking that the project's own declarations use the qualified spelling. A test could declare the same enum property both ways and confirm that only the qualified one is written by its name.